The date/time format tokenizer carries its own private helpers for lowercasing a character and for checking, without regard to case, whether the format continues with a given word. The XML parser, the XML document reader and the INI file reader each carry their own near-identical copies too. Keeping several hand-written ASCII case-folding routines invites them to drift apart. The wanted outcome is one shared implementation that all of these places use, with tokenizing behaving exactly as before. That means the same case-insensitive recognition of "am/pm", "ampm", "a/p" and of letter runs.

Today `Tokenize` lowercases each format character with a local `Lower`, which maps only 'A'..'Z' and leaves every other byte alone. It recognises the am/pm family with `StartsWithNoCase(format, i, word)`. That helper first checks that enough characters remain (`text.size() - at < word.size()` returns false). It then lowercases each text character and compares it with the word, so it relies on the word being written in lowercase. The parser, the document reader and the INI reader each have the same folding logic under other names (`StartsWithFileScheme`, `EqualsIgnoringCase`/`StartsWithIgnoringCase`, `SameName`). That duplication is the real problem.

I'll drop the local helpers and include the shared ASCII text header. In the tokenizer, `Lower` becomes `LowerAscii` and `StartsWithNoCase(format, i, w)` becomes `StartsWithTextAscii(format.substr(i), w)`. Since `i < format.size()` inside the loop, `substr(i)` is always valid. The prefix test still has to reject a tail shorter than the word, such as a trailing "am" or "a/". I'm not keeping a position-taking overload, because the other callers want a plain prefix or equality test on a view. Passing a substring view costs nothing.

The shared helpers probably fold both sides. The words here are lowercase literals, so the result matches the old one-sided folding. I still need to confirm that `LowerAscii` leaves non-ASCII bytes untouched, as `Lower` did. The am/pm token must keep its text as written, which `format.substr(i, 5)` and `substr(i, 3)` still do. Tests should pin down several cases. "AM/PM", "am/pm" and "Am/Pm" should yield `tkAmPm` with the original spelling kept. "AMPM" should become `tkLocaleAmPm`, and "A/p" should become `tkAP`. A format ending in "am" should not match. A mixed-case run like "DdDdd" should be treated as one letter run and split as "dddd" then "d".